A PL/M source that declares the same variable in two branches of a conditional ($IF/$ELSE) region, each with its own type, translates today with a "multiply declared" warning. The later declaration is also dropped. The translated C should keep each branch's declaration under its own conditional, with its own type, because only one branch is ever compiled.

The directive handlers track where we are in a conditional region only through if_state, in_else, branch_known_taken, all_known_skipped, saved_condition and earlier_conditions. None of these tells the declaration code which region or which branch a declaration came from. So the declarations code cannot tell a redeclaration in a sibling branch from a real duplicate. I want each region to get a number and each branch an index within it. dv_print_if, when it is not an elseif, opens a new region from a running regions_opened counter and resets branch to 0. An elseif increments branch, as does dv_else_state. dv_endif_state returns both region and branch to 0, meaning "outside any region".

I keep the counter monotonic instead of reusing a depth. That way two separate regions that happen to declare the same name still count as duplicates. The declarations side can then compare the region and branch stored on a symbol entry. A redeclaration in another branch of the same region is kept under a private name and printed under the first one's C name. A test should cover WORD in one branch and BYTE in the $ELSE: it should give no warning and keep both typed declarations. A second test should cover a name redeclared in one branch, or in a later region, which should still warn.